Loading a message record copies each of its eight texts twice. The first copy goes from the archive's read buffer into per-thread scratch strings. The second goes from those strings into the record's single block. Loading large stores spends time on the first copy for no benefit. The archive should let a caller read several texts straight from its buffer, and those texts must stay valid until the caller is finished. This has to work across refills, when the buffer moves, and for texts longer than the buffer. UTF-16 texts must still come out as UTF-8.

Right now `FillBuffer` reads into the start of `m_buffer` and resets `m_pCur`, which throws away anything already consumed. A pointer into the buffer therefore goes stale at the next refill. That is why `CMessage::Serialize` reads its texts into `thread_local` strings. I will add a keep mark, `m_pKeep`. While it is set, `FillBuffer` moves everything from the mark onward to the front of the buffer. If those bytes already fill the whole buffer, it doubles the buffer. Texts are recorded as an offset from the mark rather than as a pointer, so they survive the move and the growth. For the same reason, `Read` must not bypass the buffer for large reads while a keep is active. UTF-16 texts still have to be converted, so they go into a caller-provided spill string. A length that `GetRemaining` cannot bound and that exceeds `kStringChunk` also goes to the spill, which stops an unknown-size source from forcing a huge buffer. A length larger than what remains in the file throws end of file before any memory is grown.

The common case should stay inline: a one-byte length with the whole text already buffered. The test should write sixty texts. These include empty ones, one of 5000 bytes, which is longer than the buffer, and one UTF-16 text made by hand. The test reads them back ten per keep with buffers of 16, 23 and 4096 bytes. It checks each view only after all ten have been read, and it checks that nothing is left unread.